The settings layer still carries names that read like a straight transfer from an older program. The state object is called Module2. Its fields and the link's fields use mixed PascalCase abbreviations such as CurrentIDTag, SlowSensor, ProgressTotal and SkipWriteVerify, and the programming entry point is WriteAllUserEEPROM. None of this follows the camelCase convention the rest of the C++ code uses, which makes the code harder to read and search. Rename the state type, its fields and the link fields, and the programming function, to descriptive camelCase. Behaviour should not change at all, and the programming tests must keep passing unchanged in substance.

Today the programming tests build a Module2 from the simulated line, the clock and the fake UI. They set its fields directly: SensorType, TemperatureCompensation, PresetTemperatureC, discovery.CurrentIDTag, link.SlowSensor, and the Stored member of each distance field. They call WriteAllUserEEPROM and then check link.ProgressTotal, ProgressDone, SkipWriteVerify and ProgramEnding. These names sit next to lowercase members like distField, dist, formats and limits, and next to the test helpers userEepromWrites and addresses. The naming is inconsistent within a single object, and "Module2" says nothing about what the type holds.

This is a pure rename. The type becomes ProgramState, since it holds the state the programming and reading code works on. Fields become camelCase. Acronyms are folded where that reads better: currentIdTag, writeAllUserEeprom, eepromReadAddress, writeEepromAddress, writeEepromData. A few get clearer words: ReadCommBlock becomes readReply and CommOK becomes replyOk. I could instead add aliases and keep the old names alive for a while, but that means two names for everything and no caller outside the project needs them. A single clean switch is simpler to review.

The rename reaches further than this test file. The header for the state type moves to settings/ProgramState.h, so every include of settings/Module2.h has to follow. The programming source changes its helpers addressTag, answersAt, tellUser and changeIdTag to take ProgramState&. It uses the new link names, and it swaps the common/VbText.h include for common/NumberText.h with highByte and lowByte in addWord. The settings reader gets the same treatment: sendRequest, readReply, replyOk, replyWord45, the stored field, and makeDistanceFieldFromStored in place of MakeDistArrayFromK7K. The SettingsRead tests move to sensorClass, k7702Sensor, g503Sensor, minDistance, maxDistance and maxHysteresisPercent. I still need to grep the whole project for any remaining old spelling, including comments that cite a field name.

The edge case is semantics slipping in during the edit, so I keep every value and condition as it is. link.slowSensor is still set from type == 4. The distance stores stay at 25*128, 30*128, 1000, 3000 and 60*128. The ID-change path still sets skipWriteVerify before the write and restart and clears it afterward. The result status values (Completed, Stopped, TagNotTaken, TagUnavailable) and the user messages are left alone. ScreenValues keeps its PascalCase members, such as SingleSensorID, OutputSpan and UserDescription. They are out of scope here, so I will not touch them and mix two renames in one step.

For the tests, the existing assertions are the check; no new behaviour needs pinning. They should keep asserting the same things. The verified write order matches kStandardOrder and the max-range order. progressTotal is 55 and progressDone is 56 for a standard sensor. The refused ID cell leaves currentIdTag at 3 with one WriteEeprom sent. After a good ID change, currentIdTag is 7 and skipWriteVerify is false. programEnding stays false when the tag is not taken. A cell refused ten times still lets the rest be written. If any number moves, the rename touched logic and has to be reverted.

Finally I build everything, not just the tests. A missed member name anywhere fails to compile, which makes the compiler the main safety net for this kind of change.